The canvas and dialog tests have become repetitive and do not pin down what each one claims. The label-picture test says a cached label matches the directly drawn one even when the key differs, yet its rows change ink and background together and never vary the font weight alone. Its header also mentions 8-bit names that no row uses. Other tests repeat what the core or packaging tests already cover. I want each check to live in one place and each part of the cache key to be shown necessary on its own, so a wrong key fails a clearly named case.

The label test is now data-driven. It fetches text, height, weight, colour indices, a painter shift and a device pixel ratio, and it shares a function-static LabelCache across rows so that a bad key shows up as wrong pixels. But "other colours" changes ink and background at once, and no row changes only the weight. Leaving the background or the weight out of the key would therefore still pass. The static cache works only because rows run in order inside one process, and that ordering is exactly what the test depends on.

I'll turn this into a single slot that loops over a local array of rows: a name, a Label, a shift and a dpr, with one LabelCache declared in the slot. The rows are red on yellow, then black ink only, then white background only, then weight 700 only, then the same label at dpr 2, and finally " Moved " with a shift of (31, -4). Each row differs from an earlier one in exactly one part of the key. So if that part is dropped from the key, the earlier picture comes back and the compare fails, and QVERIFY2 with the row name says which part it was. The existing checks stay: the copy equals the direct drawing, a second draw also equals it, Count does not grow on the hit, and the direct image is not blank. I'll drop the 8-bit claim from the header rather than add a row for it here.

The layer test draws routes and waypoints and has two rows. One has 3-pixel zones with highlights. The other has 400-pixel zones in black and white, and those large zones are drawn, not copied, so that row probably exercises no cached figure at all. Routes probably add nothing about the cache either. I'll narrow it to a waypoint layer test that keeps what only it can show: small copied zones near and beyond the top and left window edges must fall back to direct drawing. The positions shrink to points around those edges plus one inside and one beyond the right edge. The lat hack for the origin point goes away, and the route includes go with it. Style becomes highlight on, scale 133.

The wide-line test file checks separately that a wide line leaves pen and brush in force. That belongs with the remembered pen and brush test, which already runs step strings. I'll add a "wide" step that draws a short three-point polyline, and two rows. "brush red;pen blue 3;wide;circle" expects red, so the brush comes back. "pen red 3;wide;line" expects red, so the pen comes back. The step parser needs a look to confirm it takes a width after the pen colour. The old test also counted a 3-pixel line width, and these rows check colour only. I accept that, but it should be stated.

Elsewhere, the wide-line file loses that test, and its header points here. Its text-width test goes too. The single-instance file drops the threaded real hand-over, and its header points to the packaging check. The waypoint list dialog test shrinks to a delete mark that frees the waypoint only on OK, with its own App per pass. Rows and navigation effects are left to the core's waypoint command tests.

What the tests must pin down: every key part (ink, background, weight, device ratio) is necessary and named on failure. A cache hit does not grow the cache. Copied zones are never used near the top and left edges. Pen and brush survive a wide polyline.